The service tests only ever run against a private SQLite file, so behaviour that should hold on PostgreSQL (vote counting, event and analytics storage, content rules) goes unchecked there. Some of these cases should run on both engines, each on a fresh database.

Today the ServiceHarness constructor takes only an Adjust callback and always sets options.databaseUrl to a "sqlite:" URL for a content.sqlite file in its scratch folder. Every test that builds a harness therefore talks to SQLite and never exercises the PostgreSQL store path. The need is to point a harness at a database chosen by the test, without touching the many tests that only care about default behaviour.

I'll add an optional databaseUrl argument after adjust. When it is empty the harness keeps its own SQLite file, so every plain `ServiceHarness harness;` stays as it is. This fits better than going through Adjust, which runs after options are filled and would make each parameterised test write its own lambda. For the parameterisation I'll expose an OnEngines alias to the throwaway-Postgres StoreEngineTest fixture, so suites can become TEST_P and instantiate over storeEnginesForTests() with engineName. That fixture probably provides databaseUrl() for each engine, though I still need to check whether it hands back an empty URL on the SQLite run and what happens when no PostgreSQL server is around. The votes, events/analytics and content-rules cases move over first. They should show the same counts, stored bodies and title ordering on both engines.